When a job's pages end with a feed by their own length (PageEnd=Feed) rather than a form feed, the stream layout reader does not know where one page stops and the next starts. It splits pages only at form feeds. Page boundaries should also be found in such streams, so that previews and summaries show each form as its own page and report a page as ended when it was.

Today the layout parser ends a page only at a form feed (0C), as the FormFeedResetsHeadAndPaper case pins down. A writer using kPageEndFeed never emits 0C. It feeds the paper by the page's length and then goes on, so the parser would run every page together. I need a rule that works without knowing the form length, which the stream does not carry. A carriage return that follows the page's end feed, or that comes right after the carriage return closing the page's last band, begins the next page. The job prologue's carriage return (after 1B 49) and the page's own leading one must not count. The second branch covers a page whose content overran its form: the writer gives it no page-end feed, so the next page shows up only as a doubled carriage return.

Tests should pin two feed-ended pages, each with one band and marked ended. They should also pin an overrun stream of two pages where the trailing single carriage return leaves the last page not ended. Probably the preview's summary columns and picture heights depend on the same boundaries and need a look too.